The transformation launch dialog currently passes every item event into one library handler. It should get the same per-item routing the other shell dialogs have. Then the duplicate-controls update, the folder chooser, the option check and cancel each run as their own step, with the right keep-or-close behaviour.

Right now kDlgTransformationSetup sits in the whole-dialog table. Every item goes to om_XformLaunchDialogEvent(item), so the shell has no idea which item does what. It can't choose per item whether the dialog stays open. The routing test pins item 6 to that catch-all name with FV_DlgNoDismiss. I'm moving the dialog into kDialogs with its own ItemRoute table and no refresh callback. Item 6 updates the duplicate controls and keeps the dialog open. Item 8 opens the folder chooser and also keeps it open. Item 12 checks the duplicate options and item 13 sets CancelFlag, and neither of those keeps it. I'll also drop the old entry from kWholeDialogs, so nothing routes the dialog twice.

For the folder chooser, an empty answer probably means the user cancelled. In that case I store "None" as the launch folder, and either way I refresh the controls afterwards. In the test, item 6 now has to expect om_XformUpdateDuplicateControls and still expect FV_DlgNoDismiss. Items 8, 12 and 13 could be pinned the same way.